The diagnostics window's trend page is costly on a busy line. When the page is built, every quantity gets its own chart straight away, even though most addresses only ever fill a few of them. Whenever new values arrive, every visible chart is brought up to date in one go, so the window can stall. Also, a chart that was created while its page was hidden can show its Y-axis values cut off as "...". The page should only pay for the charts it actually shows and stay responsive while values stream in. Axis values must always be readable.

Right now the TrendCharts constructor creates one TrendChart for every quantity up to linestats::QuantityCount. Each one is hidden, wired to onWheel and onZoom, and added to column_. Then place() walks all of them. A chart whose series has values is made visible. If it still shows the current address and range, place() calls extend(s) on it directly and falls back to forget() if that fails. drawTimer_ is started only for charts that need a fresh start. So every place() does the incremental work for every visible chart in one event, and every chart's widget and scene exist even if nothing is ever drawn in it.

I want to create charts lazily. A new private chart(Quantity) returns the existing chart or makes one, attaches the same wheel and zoom handlers, and inserts it into column_ in quantity order. The insert position is 1 plus the number of non-null charts_ entries before q. That relies on the hint being the column's first item, so I need to check that against the constructor's layout. place() then asks for a chart only when the quantity has values, and otherwise takes whatever is already in charts_ and skips null entries. Once a chart exists it is kept and simply hidden and forgotten, not destroyed. That avoids churn when the selection moves between addresses.

The catch-up work moves out of place(). place() only marks each chart with values as behind, and starts drawTimer_ if anything is shown. drawNext() already handles one chart per event. It gains a third case: after a fresh start and after filling, a chart that is behind gets extend(s). If extend fails, the chart is forgotten, and the next event probably redraws it from scratch because shows() then reports false. I prefer this to a separate per-chart timer because drawNext already spreads the work one chart per event and restarts the timer. Setting the scene's item index to NoIndex fits too: the pieces change with every value, so a BSP index would just be rebuilt constantly. For the labels, a chart that is laid out while hidden sizes the label room for an empty axis. Turning off truncation with setTruncateLabels(false) is simpler than trying to force a relayout.

Since charts_ can now hold nulls, every reader has to cope. drawNext, shownQuantities and picture skip null entries. firstMs and toTsv should not depend on charts at all, so they loop over the quantities and read trends_.series directly. That gives the same coverage as before, when a chart existed for every quantity. picture() grabs synchronously, so before it draws it must bring a behind chart up to date itself. That only applies when the chart still shows the current range and is not mid-fill, because otherwise start() and fill() cover it anyway. After that it clears behind.

The window side changes along with this. DiagnosticsWindow drops its zero-delay refresh timer and the refresh on every LineStats::changed, and leans on its one-second clock instead. Reset now calls refresh() explicitly. That cuts how often place() runs. I still need to check whether anything else relied on an immediate refresh after a record arrives.

A test should pin down a few things. For an address with values in only some quantities, shownQuantities() should list exactly those, in quantity order, and the charts should sit in the column in that same order, even when they are created out of order. After a new value and a run of the event loop, the chart should include it. picture() called right after a new value, with no events processed, should still include the value. The Y axis should report that it does not truncate labels.